The program's file dialogs don't follow the person's files. Each window keeps its own memory of where the open dialog was last used. A new window, or the frame, starts wherever Qt chooses. The save-as dialog with no name only uses that memory when something was opened in the same window. Before any file is chosen, the dialogs don't open in the directory the program was started from.

What's wanted: every open and save dialog, in any window, opens in the folder of the file last chosen in any of them. Before any file is chosen, they open in the start directory, not the program's own directory, which holds its settings. If that last folder has since been deleted, they fall back to the start directory. People shouldn't have to navigate back to their charts in every window.

Right now QtQuestions keeps a QString lastDirectory_. takeAnswer sets it from the absolute path of the chosen file. BuildOpenDialog is passed that string. saveDialog only calls setDirectory when there is no name and lastDirectory_ is not empty. So the memory is per instance. Each window, and the frame, builds its own QtQuestions. Before the first choice the string is empty, so the dialog opens wherever Qt decides. Nothing checks whether the remembered folder still exists. The cause is that the memory lives in the wrong place. It belongs to the program, not the window.

I'll pull the memory out into a small FileDialogPlace. It holds a start directory and the last chosen folder. directory() returns the last folder only while QFileInfo still says it is a directory, and otherwise the start. chose() records the folder of a non-empty path. QtQuestions takes a pointer to one. When none is given, it points at its own member built from QDir::currentPath(), so existing single-window uses and tests still behave sensibly. The frame owns the shared instance and builds it from QDir::currentPath() in its constructor, which runs as the program starts. It hands that instance to its own questions. FrameServices gains an accessor so document windows can pass the same place into WindowQuestions. The fake frame in the tests has to implement it too. WindowQuestions also gets a constructor argument and a dialogs() accessor. Keeping the memory as a global static instead would make tests leak into each other, so an owned object passed down is better. The save dialog should now always set the directory when no name is preset. A preset or remembered name still wins, as before.

For the test I'll add an openDialog accessor alongside saveDialog. Two QtQuestions share one place in a temporary directory. The test checks that both open and save start in the "started" folder. Then it accepts a real file in another folder through one instance, and checks that the other instance's open and save, and the first instance's save, now land there. Finally it removes that folder and checks that the open dialog falls back to the start.